A page that uses the library through the session gets steadily slower the longer it runs, and its host memory keeps growing. The growth comes from the getters that fill an argument: after enough calls, each new call costs more than the one before. A long-running page, such as one processing frames continuously, should see flat memory and a flat per-call cost. Whatever a call creates should be released when that call ends, and the values a getter returns to the page should stay the same.

At construction the session walks kFilledGetters. For each getter the extension context provides, it creates a persistent host object once, a rectangle or an array, and keeps it in filled_ next to the function. When a getter is called with no arguments, that stored object is appended to argv_ as the fill target. Every call runs inside a runtime Scope, but the Scope frees only objects younger than its mark. The fill target is older than every call. The values the getter writes into it are young, yet the old object keeps them reachable, so they never get freed. Each fill leaves its values in the arena for good. The arena grows with the number of calls made, and so does the cost of every later call.

The fix is to stop keeping a fill target across calls. filled_ should record only the function and whether it wants a rectangle. The call then creates a fresh rectangle or array inside its own Scope, so the target and everything filled into it are young and go away at the call's end. I could try clearing or resetting the persistent object between calls instead. That would still tie young values to an old object, and it depends on what the runtime does on overwrite. Creating the target per call is simpler and matches how the arguments and the result are already handled. The cost is one small object per getter call. holder_ is also long-lived and probably needs a look for the same pattern. The header comment should describe the new memory rule and why the old approach leaked.

A test should call a filling getter many times and check two things: arena usage stays bounded, and the returned values are unchanged, for both the rectangle kind and the array kind. It should also check that a getter called with arguments gets no fill target.